When a style's font family, text alignment or background image contains an unclosed quote, an unclosed comment or a stray brace, it can swallow the fields written after it in the same rule, or even start a new rule. Each of these fields should stay confined to its own declaration, so a bad value cannot change how the rest of the style is read.

Today Style::ToCss builds the whole rule by plain concatenation: Name, then each field as "property:value;", then AppendCss. It hands the lot to KeepAddressesInside once at the end. That judge does close whatever the text leaves open. But a quote left open in FontFamily runs on through text-align, the background url and the rest, so those fields are lost inside a string. A "}" in a field closes the block early and lets the later text start a rule of its own. Judging the whole sheet at the end cannot tell where one field ended.

So I want a header-level KeepDeclarationsInside. It reads text as declarations of a block that stays open. It closes strings and comments the text leaves open. It drops a declaration holding a brace or an at-rule whole. Pieces judged one at a time can then be written back to back and still read as they were judged.

In the other file, SheetJudge gets RunDeclarations, which calls Declarations over all the tokens with CssPropertyKinds. ToCss then runs font-family, text-align and both background forms through it, and writes the ";" after whatever the judge returns, only when that result is not blank. The levelsUp computation moves to the top so the per-field calls get it too, and the same extent is passed to every call. AppendCss stays free text judged with the rule, since rules of its own there are intended.

Tests should pin down that an unclosed quote or comment in FontFamily does not reach text-align. They should also check that a "}" in a field neither ends the block nor opens a rule, and that a field which comes back empty gets no ";".